File needs an "Open Recent" list of charts. It should show the newest first, hold eight at most, and be kept in the user's settings file so it survives a restart. Storing that list means writing several settings at once. Today a setting can only be written into the file one value at a time while keeping the user's own comments and layout, so a list has to be written piece by piece.

Today StoreSettingInPlace calls sync so that whatever the program set earlier reaches the file first. It refuses anything that is not an INI file with a path, and anything whose key has no slash after a non-empty group. It reads the file as UTF-8 and applies WithSettingLine once, so the comments survive. It then makes the directory and writes the text back. A recent-charts list is several keys. Calling this once per key would re-read and rewrite the file for every entry, and a failure partway through would leave a half-updated list. So I want StoreSettingsInPlace, which takes a list of "Group/Key" and value pairs and applies WithSettingLine to the text in turn before a single write. StoreSettingInPlace then becomes a one-pair call to it.

Every key is checked for a group slash before anything is read. One malformed key rejects the whole batch, and none of its values reach the file. The slash index is found again in the apply loop, which is cheap. Later pairs see the earlier ones' edits, so a repeated key ends up with the last value. An empty list probably just rewrites the file unchanged, which still needs a look. The header declaration needs QList and utility. Tests should pin down that a hand-written comment survives storing the list, and that names INI would have to quote, such as commas, quotes, semicolons, equals signs and non-Latin text, round-trip intact.